Several source and test lines in the text-dialect and layout-detection code run past the project's line-length limit, mostly long calls, conditions and string literals. Bring them back within the limit so the formatter check passes and the code reads easily, without changing any behaviour or test expectations.

In the dialect test, the decodeDialect call in the comments, blanks and CRLF test sits on one line that is too long. I can break after the assignment and put the call on its own indented line. The string literal stays whole, and the expectation that follows is untouched. The same kind of problem shows up elsewhere: a range-for over split() in detectLayout, an any_of condition, a find_if_not lambda in listedName, a header_line ternary in layoutJson, and some long literals and comments in the tests.

Where a wrap alone reads badly, I'd pull out a named local rather than only reflow it. That covers leadingIntegers in detectLayout, with a short comment on what it means, headerLine in layoutJson, and dialectFile and a using-declaration in the command test. Each keeps the exact same logic and output. The JSON expected string must stay byte-for-byte identical, and a split literal only joins back by concatenation. So the existing tests passing unchanged is the check that nothing changed.